ReportModel now lives under the batch layer, not the platform layer. The list printing code still includes it from the platform location, so it no longer builds. It needs to follow the move. Its "too many fields to print" notice should ask for an OK button and no icon explicitly, as the other message call sites now do.

PrintListCtrl builds a layout from a ReportModel and includes "platform/report_model.h". The other files that use the model, the new exchange flow and the import benchmark, now include "batch/report_model.h". The model has probably moved to the batch layer, so this include has to point there too. I only change the path. The printing logic around it stays as it is.

The one message this file shows goes out when layoutPrintColumns returns nothing. It currently calls messageBox with just the owner, the text and the application name as caption. The new exchange flow passes MessageButtons::Ok and a MessageIcon on its messageBox call. I'll pass MessageButtons::Ok and MessageIcon::None here as well, so the call no longer leans on default arguments. I still need to check whether messageBox keeps those defaults. The OK-only, no-icon look should be what the user already sees. A test would feed too many columns to the print path through the scripted prompts. It should check that the box asks for OK only with no icon, uses the application-name caption, and that the function returns 0.